A file whose ID3v2 header claims a tag larger than the whole file is treated as having no ID3v1 trailer, even when "TAG" sits exactly 128 bytes from the end. A cut or broken ID3v2 header should not hide the file's real trailer. Such files need their trailer found.

EndsInTrailer first checks that the file is long enough and that the tail starts with "TAG". It then asks Id3v2TagEnd where the leading tag ends and accepts the trailer only if the trailer's start, length minus TrailerSize, is at or past that end. The point is that a file made only of ID3v2 tag can carry "TAG" 128 bytes from its end inside the tag. When the header claims more bytes than the file holds, tagEnd is always past the trailer start, so the trailer is always rejected. A header like that says nothing reliable, so I shouldn't trust it over a trailer that is actually there.

I'll compute tagEnd once, cast length to unsigned, and accept when tagEnd exceeds the file size or when the old comparison holds. I'm not trying to clamp tagEnd to the file size, because then it would still land past the trailer start. A tag that ends exactly at the file size stays in-bounds, and the old rule still applies to it. A tag that ends one byte past the file size counts as oversized. The existing test case for a tag that claims more than the file needs to expect a trailer. The cases for "TAG" inside the tag or the footer should still expect none.